ASCII case folding sits in the path header, yet directory listing needs it too and repeats its own fold-and-compare loop in ListsBefore. Case-insensitive comparison should live in one place, usable by any platform code, so listing order and path matching fold case identically.

Right now the path header declares FoldCase and EqualIgnoringCase, and the path source defines them with an ASCII-only fold of 'A'–'Z'. ListsBefore, which sorts directory entries case-insensitively and then by bytes, both descending, runs its own loop. It folds each byte, casts to unsigned char, compares, and falls back to length and then raw byte order. That is a second copy of the folding logic, and only equality is shared, not ordering. I want to move the helpers into their own header, platform/text_case.h, add a three-way CompareIgnoringCase, and have the path header include it so existing callers of FoldCase and EqualIgnoringCase still compile.

ListsBefore then becomes: take the case-insensitive comparison result, and if it is zero fall back to a.name > b.name. For this to match the old ordering, CompareIgnoringCase must compare folded bytes as unsigned and treat a shorter prefix as lesser. Tests should cover bytes above 0x7F, prefix pairs such as "ab" and "AB1", and names that differ only in case, like "a" versus "A".